Saving the queue as a playlist currently lets the caller pick the line ending, either CRLF or LF. The option adds complexity and lets a playlist come out in a form that some players on the platforms we care about read badly. The wanted outcome is that playlists are always written with CRLF line endings, with no caller-side choice. An empty queue still produces an empty file. A path containing a line break is still written as a percent-encoded file URL. A writer still stops at the first piece the output refuses.

Today `writePlaylist` takes a `LineEnd` argument alongside the source and output. It emits each queued song's path, byte for byte unless the path holds a line break, followed by either "\r\n" or "\n". The tests drive it through a `playlist(songs, end)` helper and check both endings. Nothing in the playlist tests suggests a caller actually needs LF. The choice looks like an unneeded knob, and it is a spot where a caller could produce a file in the less portable form. I want CRLF to be the only behaviour, so the parameter goes away entirely.

I could keep the parameter and default it to `CrLf`, but that leaves the door open and keeps a branch nobody should take. Dropping the argument makes the signature `writePlaylist(source, out)` and puts the line ending inside the writer. The `LineEnd` type may still be used elsewhere, perhaps by the text list, so I need to check its other users before deciding whether it can go. I also need to update every call site of `writePlaylist` outside the tests, probably the save-playlist action.

The edge cases stay as they are. An empty `ReportSource` must still yield an empty byte array, with no stray line break. A path containing a newline is still written as a `file://` URL with percent-encoding, and now it is always terminated by CRLF. Non-ASCII and non-UTF-8 native bytes, such as the Latin-1 "\xE9" path, must pass through untouched. The early stop on a refusing output must still hold, so the refuse test still expects exactly three pieces across the three writers.

In the tests, the `playlist` helper loses its `end` parameter. The byte-for-byte test keeps only the CRLF expectation and the empty-queue case. The LF expectation is dropped rather than turned into a negative check. The file-URL test and the refusal test just call the writer without the ending. That pins CRLF as the one output and keeps the other behaviours covered.